Some dropped or command-line paths never get uploaded, and nobody is told. A FIFO, socket or device file given directly is queued as if it were a file, and rclone can then wait on it for ever. Inside a folder, such files and any file whose name is not valid UTF-8 simply vanish from the walk. An empty command-line argument quietly means "the current folder". Each of these should be refused by name, with a "❌" line and a reason, and the refusals returned to the caller, so the user learns what was left out and why.

Today `collectFiles` walks a folder with `QDir::Files`. That filter keeps links to files and drops dangling links, but it also drops FIFOs, sockets and devices without a word. QDir also leaves out entries whose names are not valid UTF-8, again silently. When a path is given directly, `lookAt` checks only `isDir()`, so a FIFO goes straight into the queue and rclone may block on it. A mangled name that arrives already decoded with replacement characters names nothing that exists. It is still queued and fails later. `addCommandLinePaths` resolves an empty string against the current folder, so it turns into the whole working directory.

Inside the walk, I'll ask for `QDir::Files | QDir::System`, which brings the special files back. Anything that exists but is neither a file nor a directory is refused with the reason "no es un archivo normal (tubería, socket o dispositivo)". Only `isFile()` entries are kept, which still leaves dangling links out as before. Undecodable names can't come through QDir at all, so I'll open the folder with `opendir`/`readdir`, skip dot entries to match the hidden-entry rule, and refuse every name that `decodeUtf8Strictly` rejects. To show such a name I need a readable form. A new `escapedName` keeps each shortest valid UTF-8 run of 1 to 4 bytes and writes any other byte as \xNN. Filtering by hand in the same readdir loop would mean duplicating QDir's sorting and link rules, so I keep QDir for the normal path and use readdir only to report what QDir drops.

For a path given directly, `lookAt` refuses a special file first. A path that does not exist and contains `QChar::ReplacementCharacter` is refused as not being UTF-8. Anything else that is not a directory is still queued as-is, so a plain missing path keeps its current "📄" behaviour. A small `refuse` helper logs the "❌ No se puede subir …" line and builds the `Refused` record, so every refusal gets its line in exactly one place.

The signatures change with this. `folderFiles` takes an optional `QList<Refused>*` and uses a local throwaway list when it is null, so thread-side callers that don't care stay simple. `addDroppedPath`, `addDroppedUrl` and `addCommandLinePaths` return their refusals. `addCommandLinePaths` moves above `queueDroppedPath` and refuses an empty argument as "la ruta está vacía" before any resolving. `queueDroppedPath` runs `lookAt` on a pool thread and has nowhere to return a list, so there the refusals are collected and dropped. Each one has already logged its line. While I'm there, I'll have the timer lambda in `takeOne` capture the locked pointer instead of re-locking the weak one when it fires. Callers of the changed functions, and the header documentation, probably need a look so the returned lists are surfaced or at least compile cleanly.

Edge cases I'm keeping in mind. A dangling link must still be left out rather than refused, since `isSpecialFile` requires `exists()`, which is false for it. Hidden bad names are skipped because of the leading-dot check. Refusals from subfolders come before those of the parent, because recursion happens first. `opendir` failing just means no extra reports.

A test should build a folder with a normal file, a FIFO made by `mkfifo`, and a file named with a raw 0xff byte. It drops the folder, then the FIFO by path, then an empty command-line argument. Only the normal file should be queued. The refusals should name the FIFO with the "no es un archivo normal" reason, show the bad name with \xff and the UTF-8 reason, and give the empty path as "\"\"". The existing link test should still see only the two real files.